The code that handles local files (temporary files beside a container, leftover cleanup, signal-time removal, link resolution, positional reads and content comparison) calls POSIX interfaces directly, so it builds and runs only on POSIX systems. It also turns paths into strings in more than one way, which can break on names that are not plain ASCII. We want this file to keep exactly the same behaviour while building on other platforms, such as Windows, and to treat path text the same way everywhere, so that containers with unusual names work.

Today this file reaches straight into the operating system. TemporaryFile uses mkostemp with O_CLOEXEC and O_NOFOLLOW, locks with flock, and checks that the name still leads to the open file by comparing st_dev and st_ino from lstat and fstat. RemoveLeftovers opens candidates with O_NOFOLLOW | O_NONBLOCK, locks them the same way and unlinks them. RemoveTemporariesOnSignals installs a handler with sigaction for SIGTERM, SIGINT and SIGHUP, but only where the handler is still SIG_DFL. ReadAt uses pread, SameContent uses fstat, and path buffers are sized with PATH_MAX. None of this compiles away from POSIX. Paths are converted with .string() and fed into std::filesystem from raw std::string, which is not a reliable round trip on every platform.

I won't scatter #ifdefs through this file. Instead I'm moving every system call except close behind a small file-system layer, and every conversion between path and text behind two helpers, PathText and PathOf. The preparer, the container lock and the snapshot are being moved onto the same layer, so the file identity they compare (device, inode, size, links, regular, modification time) becomes one type with SameFile and Unchanged. That keeps one definition of "the same file" instead of four hand-written stat comparisons. Here, NamesOpenFile becomes IdentityOfPath(path, false) against IdentityOf(fd). The false must keep the lstat meaning, not following a link, while the lock's SameFile passes true and follows it, as stat did. CreateUniqueFile, TryLockFile, OpenNoFollow, SyncFile, ReadAtOnce and AbsolutePath take over the rest.

The signal path needs care. RemoveTemporariesAndEnd runs inside a handler, so it uses RemoveNow rather than RemoveFile. RemoveNow has to stay as plain as unlink was, with no allocation and no std::string, because the slot paths are fixed char arrays. EndBySignal must still restore the default action and re-raise the signal. OnEndingSignals must keep the rule that a handler someone else installed is left alone. The slot size moves from PATH_MAX to kPathBytes, and Register still refuses paths of size at least that bound.

RenameWithoutReplacing and SyncFolder leave this file. Their callers probably reach them through the new layer now, but I still need to check every include. I'm also adding FreeName, which removes the temporary file's name and then closes its descriptor if it is open. Its callers still need a look to make sure the destructor's RemoveFile afterwards does no harm on a name that is already gone. ReadAt keeps its retry on EINTR and its error text. The result type becomes std::ptrdiff_t because ssize_t and off_t are not portable. LinkTarget builds its path through PathOf, so the is_symlink and canonical checks see the same path the caller meant.

Edge cases to keep. A leftover qualifies only when its name has the exact prefix plus six characters. A leftover we cannot open, or that is locked, is skipped. The creation loop retries when a cleaner took the file between creation and locking. When the folder is empty, the scan falls back to the current directory. The folder part of the pattern still comes from parent_path, and the leading dot and "-XXXXXX" template must be built on the text form, not on a narrowed string.

Tests should pin down several things: the temporary name's shape and its lock; that RemoveLeftovers removes an unlocked leftover but leaves a locked one and a name of the wrong length; SameContent on the same file, on equal copies and on copies that differ only in size; and LinkTarget for a link and for a plain relative name. The signal test should show that a live temporary is gone after SIGTERM and that the process still ends by that signal. One more test should use a path with non-ASCII characters throughout.